The Harders dialog builds its own window by hand. It has its own page control, OK/Cancel/Help row, help topic, combos, picture buttons and sketch panel, all duplicated from the shared module-dialog base. It should be built on that shared base like the other module dialogs with a sketch, but its layout differs. Its closing button row stands under the sketch column rather than under the pages. It carries one extra button of its own at the left of that row. It has lane markers that are not held by any control but must still count as unsaved changes. Its description edit should have the same least width as in the other sketch dialogs, and a small control must be able to lie over a corner of the sketch.

Today the base dialog class creates a vertical layout in its constructor as a local variable. It puts the page row in it, with the page control and room for a side column through NaastDePaginas, and then appends the closing row from the dialog buttons. It keeps only FPaginaRij, so once construction is over a subclass cannot move the closing row or add to it. Change tracking goes through InvoerVolgen, which follows every input control. The Harders lane markers are state with no control behind them, so that mechanism never sees them.

I will keep the outer layout and the closing row as members, FLayout and FSluitRij. NaastDePaginasMetKnoppen takes the subclass's vertical column, removes the closing row from the outer layout, clears its parent and adds it at the bottom of the column, then places the column beside the pages through the existing path. The parent must be cleared because Qt will not reparent a layout that already belongs to another. KnopInSluitRij inserts a button at index 0 so it sits left of OK. StaatVolgen simply forwards a value to FWijzigingen.Volg, which reuses the existing change tracker instead of building a second one. I need a forward declaration of QVBoxLayout and the utility header for std::move.

For the shared helpers, the public NaamEditBreedte constant becomes a NaamEdit factory that sets the minimum width. That way every sketch dialog gets the width from one place, and the constant moves into the implementation's anonymous namespace. I must check the other sketch dialogs that used the constant and switch them to NaamEdit. TekeningPanel's layout becomes a one-cell grid, so a marker button can be placed over a corner with an alignment. The Harders form then drops its private copies of Label, Groep, Pagina, BeeldKnop and the help/button wiring.

Edge cases: NaastDePaginasMetKnoppen should be called once, and only after the constructor has put the row in FLayout. Tests should check that the OK/Cancel/Help row ends up under the sketch column, with the extra button first. They should also check that toggling a lane marker marks the form as changed, and that the description edit keeps its minimum width.